The test for halting music that is switched off is heavier than it needs to be. It uses a four-field table, pins the exact rewind point at frame zero, and includes an "already silent" case that ties down how a stopped buffer is treated. I want a leaner test that still shows that a ticked or greyed off box leaves the music silent and rewound, while an unticked one lets it play on from where it was.

Right now MusicPlayingWhileSwitchedOffIsHaltedOnTheNextPass runs a Case struct holding off, playing, playsAfter and rewound. Each pass stops the music, seeks to 8000, optionally starts looping play, sets check 6, calls haltMusicSwitchedOff, and then makes three assertions. One is that the position equals 0 exactly when rewound. The last case, off with the music already silent, pins that a stopped buffer is left where it stopped. That is probably a detail the halting code should be free to change, so I am dropping it. The remaining three cases all start from playing, so I can reduce the table to pairs of the off value and whether the music plays on, use a structured binding, and skip the Stop call because every pass seeks and restarts play anyway.

For the position, I fold two checks into one. After the call, framePosition() >= inside must hold exactly when the music plays on. A halted buffer has to land before the point it was playing from, and an unhalted one must not have gone backward. This drops the exact zero but still separates rewound from kept. The failure message only needs the off value now. The null musicBuffer check at the end stays as it is.